When a package link points at a bucket that does not exist, or at an S3 server that is down, the error page shows only the library's raw text. Examples are "Missing HTTP header: x-amz-bucket-region" or "HTTP client error: error sending request for url (...)". A user cannot tell from that what went wrong. The first line of the error page should say plainly that the bucket does not exist, or that the server could not be reached at its host and port. The library's own text should follow unchanged. Nothing should be installed.

Right now the error page for a remote package puts "Zelto error: " in front of the library's message and shows it. An existing test only checks that prefix and that nothing was opened. The underlying errors are accurate but technical. A missing bucket shows up as a missing region header, and a refused connection as a generic request-sending failure. Errors are starting to carry a plain summary: the HTTP and S3 layers are gaining summaries like "Could not reach the server at host:port" and "The server at … did not answer". So the page should put that summary on its own first line, end it with a period, and keep the full library text after a newline.

I'll cover both cases in one table-driven test. One case is a bucket name that was never created, which leaves the endpoint at moto. The other points AWS_ENDPOINT_URL_S3 at 127.0.0.1 on a port from closed_port(), using a ScopedEnv for that iteration only. The down case must give the authority without the scheme in the summary, and the full URL including the bucket path in the library text. I'll match the message paragraph exactly, not just its prefix, so the newline and the period are pinned down. I'll also check installed() stays false.

The page itself probably needs to read the error's summary and put it first when one exists. Where no summary exists, the old single line should stay. The test also needs the peer_process and silent_listener headers, since they provide the testing helpers.